Today SOLVAKE only prints the driver's diagnostics to standard error. A host that calls a lookup and sees it fail cannot tell whether the cause was a database error or simply a missing row. The host should be able to ask the loaded module, through SOLVAKE_TAKE, what was reported since it last asked. That means the number of reports, how many of them were errors, and the most recent records (SQLSTATE, native error, message, and which report each came from). A host that never asks should see no difference, and a host should be able to turn the standard error lines off.

Right now report_diagnostics reads records with the driver manager's SQLGetDiagRec-shaped reader and writes one "SOLVAKE: SQLSTATE … native … : …" line per record to `out`. It returns 0 only when there was at least one record and all were class 01 warnings. In three cases it writes a single explanatory line and returns 1: the driver manager could not be loaded, the handle is null, or there were no records on the handle. Everything it learns goes straight to a FILE* and nothing is kept. The host therefore has no way to read it back.

I want report_diagnostics to keep writing exactly what it writes today, and also to note each record in a journal when one is passed. The journal is a DiagnosticJournal declared in the header. The SOLVAKE entry owns one at module level and brackets each call with begin_report and end_report. end_report counts the call as an error when the answer is non-zero. I pass the journal as an optional trailing pointer defaulting to null, so existing callers keep compiling and behave the same. I also allow `out` to be null, because the host can switch the stderr lines off with SOLVAKE_LINES_OFF. The three trouble cases currently repeat an fprintf-and-return-1 pattern. I fold them into one helper that writes the line when `out` is set and adds a journal record with an empty SQLSTATE and native error 0. That way the host can tell "the module had nothing to read" apart from a real driver record. The "no diagnostic records on the … handle" text needs handle_kind, so I format it into a small local buffer first. Its longest form is well under 64 characters.

Storage uses RecentEntries with SOLVAKE_RECORDS_KEPT slots. The count of all records and the count of kept records differ once more arrive than fit. take copies reports, errors, count and kept, then forgets and resets both counters, even when the caller passes null. A null take still clears the state, which the test fixture relies on to start clean. The sqlstate and message are copied with snprintf into the fixed fields, so overlong driver text is cut and stays NUL-terminated. The native error is narrowed from long to int for the record. Each record carries the current reports_ value, so begin_report must run before report_diagnostics adds anything. The entry does that.

Alternatives are to parse the stderr output, or to give the host a callback. Both push work onto the host and break the "a host that never asks sees no change" promise. A pull-style take on the same dlopened module keeps the host in charge. The module is called on the host's thread like the lookups, so I don't add locking.

A test should run a warning report (truncation, 01004), then an error (HY000, native 1, mentioning the missing table), then a report with all-null fields. It should check that take returns 3 reports with 2 errors, that count and kept are 3, and that records carry report numbers 1 and 2. The third record should have an empty SQLSTATE and the no-handle message. The test should fill the struct with garbage first, so any field left unfilled shows up, and a second take should come back empty.